When another program opens the store's file, such as a sqlite3 shell or a second store, it may checkpoint the store's WAL into the database file without the store knowing. The store must not then mistake its own file for a different copy written over it. That would mean setting the file aside as ".corrupt", logging that something "wrote over the database file", or judging the WAL beside it as not belonging. The file's record has to keep vouching for the WAL through later generations, whether the checkpoint grew the file or rewrote pages in place. No rows may be lost.

The store keeps a record beside the file that ties the current WAL to the database file it was written against, and `DizEvozidizInternal::walBaseOf` judges it as `Matches` or `Differs`. The existing tests pin the other direction: a file really changed under the WAL, where even the SQLite lock-byte page is left out of the comparison, must come out `Differs`. What is not pinned is the harmless case. Another process on the same file runs `PRAGMA wal_checkpoint(PASSIVE)`, copies the store's own frames into the file, and the store is never told.

Those checkpointed pages are exactly the store's own committed content, so the judgement should treat them as the store's commits. The risk is in how the record is renewed when the next commit begins the WAL again (the salts change) over a file that someone else has already brought up to date. I need to check which path renews the record at that point. If it is only renewed by the store's own checkpoint, the record goes stale, and the next opening finds a file that no longer matches and sets it aside.

There are three shapes, and I want all of them covered rather than one. In the first, new rows are added, so the checkpoint grows the file and a quick size or metadata check sees a change. In the second, existing rows are overwritten with as many bytes, so the file keeps its size and a quick check sees nothing, while the pages still differ from what was recorded. In the third, the store's own checkpoint runs after the other program's but before the WAL can restart. To keep the WAL from restarting in between, a reader in the other process holds a transaction at the last commit. The store's `asyncCheckpoint(0)` then runs, the reader commits and closes, and another checkpoint follows. That ordering could leave the record describing a state that the other program's checkpoint already moved past.

To make the in-place case meaningful, each row written over is 6000 bytes so it lives on pages of its own, and overwrites change whole pages without changing the file's length. `pragmaSynchronous = 0` keeps the test fast, since durability is not what is being tested. Running four rounds per case checks that the record stays right across several generations, not just the first. One stale renewal that only shows on the second restart would otherwise slip through.

For each round the test asserts that `walSalts` changed, so that the WAL really did begin again. It then takes the files between commits with `takeBetweenCommits` and checks that the record and WAL both exist and that `judged` against a scratch copy gives `Matches`. At the end the log must not contain "wrote over the database file", no entry in the folder may carry ".corrupt", and after closing, `keysIn` must return every key written. That last check catches a file that was quietly set aside and replaced.

Whatever the implementation needs, such as refreshing the record from the file's actual state when the WAL restarts, probably lives elsewhere and still needs a look. This test is the contract for it. Related behaviour about other programs holding the file open, in the cross-process and damaged-file tests, probably moves together with it.